The low-level file writer decides by itself which old temporaries it removes, and it does so by knowing about season files and PDFs, which belong to the planner and not to the file layer. Each caller should instead say which kinds of leftover its own cut-short saves produce. The writer then clears only those kinds, so that it stops depending on planner formats.

Today `isLeftover` in the file layer includes the season format header. It takes a temporary over `kMaxSeasonFileSize` to be a PDF by its `%PDF-` start, and otherwise reads the whole file and asks `isLeftoverContent`. I want the file layer to be handed a list of kinds instead, each kind with how many first bytes tell it apart and a predicate. `isLeftover` then walks that list. A file no larger than a kind's count is judged whole, with one extra byte read so that a file that grew meanwhile is refused. A larger file is judged by its first bytes only. The planner's season and PDF kinds move next to `replaceAsking` and come back from `plannerLeftovers()`. `isLeftoverContent` now takes the kinds too.

This file is the fuzz check. Its `killedSave` child and its `cleared` test both need the planner's kinds now, because an empty list would clear nothing and the check "a save left a temporary behind" would go blind. The tests should pin several things down. An empty list leaves every old leftover. A caller's own kind is cleared both when short and when long. Season content is not taken for a note kind.